When `qry export -o` fails, it only prints "qry: cannot write '<path>'" and never says why. Users need the reason, such as a missing folder or a target that is a device. Names with control bytes should be printed escaped rather than raw. Writing to something like /dev/null should be refused with a clear message.

On failure the export command prints "qry: cannot write '<path>'" and nothing else. The file-export routine only returns false, so the caller has no reason to pass on. It also opens whatever path it is given, so a device such as /dev/full is written to and fails late, while /dev/null would quietly succeed. I plan to have the export routine report a reason string through a new optional out-parameter. It will refuse anything that is not a regular file with "'<path>' is not a regular file", and map a missing parent to "No such file or directory: '<path>'". The CLI will then print "qry: cannot write the table: <reason>". The GUI error sink will append ": <reason>" to its "Could not write <path>" message.

While I change that signature, I will also replace the global SetOpenAfterExportHook with a hook argument. The view gets its own SetOpenAfterExport setter, which removes the shared mutable state that tests had to reset in teardown. Paths inside the reason need escaping so that bytes like ESC show as \x1b and cannot drive the terminal.

Tests should pin down:
- the exact missing-directory text;
- that no directory gets created;
- the escaped form of a path containing "x\x1b[2J";
- the exact refusal for /dev/null.